The topic labels in the simple search result pane read a row's stored keywords from whichever database is loaded now, even if that database has changed since the result list was built. A document number can then point at another document's record, and its keywords show up under the wrong row. The topic keyword list should come only from the database the row was listed from. When that database has changed, the pane should show nothing and report why.

Today TopicKeywordList takes only the database path. For a non-picture it checks that the Dnf information member exists. If it does, it trims and returns GetDocKeywords for the document number with commas and colons removed. If not, it falls back to keywords drawn from the document's own text. Nothing checks that the database is still the one the row came from. The neighbouring RelatedWordList, StoredTopics, frmViewInfo::FillFor and frmEditInfo::cmdUndo_Click are all gaining a ListedReading guard, RelatedWordList and StoredTopics a DatabaseIdentity too, so this function should follow the same pattern. It takes a `listed` identity and reads under a ListedReading. If that reading fails, it writes the reading's status into failure when given and returns empty, without falling back to the document text, since the row itself may no longer be valid.

The guard should be held only for the Dnf check and the stored-keyword read. Converting the document's own text can take long, so I keep the result in a std::optional, end the scope to let the database go, and only then run keywordsOfDocument when nothing was stored. Pictures still return file-name keywords before any check. That is unchanged and needs no database. The header comment and declaration change to match, and every caller must pass the row's identity; those still need a look. Tests should cover three cases: a changed database gives an empty string with the reading's status; a matching one gives the stored keywords stripped of commas and colons; and a database with no Dnf member falls back to the document's text.